Exporting the print preview as a BMP or JPG image goes through its own local save routine, while the print dialog's page export saves JPGs straight to the final name with a different failure message. Image exports should be written and reported the same way everywhere, so a failed export never leaves a half-written picture and the user sees the standard write-failure text.

Today the preview file has a local `WriteImage` helper. It encodes the `QImage` into a `QBuffer` with the given format and quality, then hands the bytes to `FileUtils::WriteFileAtomic`. In the print dialog, `SavePages` calls `bmp.save` directly on the final path. That path has no atomic step, and on failure it shows "No se pudo grabar archivo: " plus the name. So there are two ways of writing an image file, and only one of them avoids a partial file. I'd rather have one shared routine under platform, `ImageFile::Save(image, fileName, format, quality)`, than copy the buffer-and-atomic-write pattern into the dialog too. The preview then drops `WriteImage` and calls that routine for BMP and for JPG at quality 90. The GIF path keeps its own writer.

In `SavePages` I switch to `ImageFile::Save` and report the failure through `FileUtils::WriteFailure(name)`, which matches the other writers. That means the dialog needs includes for both. The quality argument has to keep its default for the callers that pass none. I still need to check how the shared routine behaves when encoding itself fails. A test should check two things. First, a failed JPG or BMP save leaves an existing file at the target unchanged. Second, a successful save produces an image that reads back in the requested format.